Once the program is installed, its database, templates and help may no longer sit beside the executable. An office or a script then has no way to learn where its data lives or which version of the command-line tool it is running. The command-line tool should report its version and print the folders and database file it uses.

The CLI runner already takes `--db` and `--help` before the command name. I am adding a `--version` option there that prints "granwise-cli " plus `programVersion()`, and a `where` store command. `where` prints one "name：path" line for each location. The database line shows `context.databasePath`, so `--db` is honoured. The template line names both the per-user and the shared folder when the program is not beside its data and they differ. `where` returns `UsageError` if it is given any arguments. The store test file gains a case that pins down this behaviour. It includes `store/AppLocations.h` so it can compare against `programVersion()`, though I should check that this header is really where that function is declared.

The test checks several things. `--version` exits 0 and prints exactly the prefix, the version and a newline, and the version is not empty. `where` with a temporary database whose name is in Chinese contains the line "数据库：" followed by that path, which covers the non-ASCII path case. The output mentions the template folder. `where extra` exits with code 2. Checking with `contains` rather than exact output keeps the test independent of the machine's install layout and of whether a samples folder exists.